Finding a start tag currently builds its whole attribute list: one object per attribute, plus the list itself. That happens even when nobody ever reads those attributes. Parsing large documents therefore spends time and memory on objects that are never used. The start tag's extent should still be found exactly as before, and the attributes should appear only when first requested. Reading them later must not log the same diagnostics a second time.

Right now CStartTagTypeGenericImplementation::constructTagAt calls CAttributes::construct just to learn where the attribute list ends. It then passes pAttributes->m_nEnd to findEnd and hands the built list to the start tag. The scan itself is unavoidable, because the end position and the accept-or-reject decision depend on it. The objects, though, are not. I want one private routine, scan, that carries a bMake switch and returns both the end position and, optionally, the list. Every public entry point goes through it. construct keeps its current behaviour. measure returns only the end position, and NPOS wherever construct would return null. Keeping one routine is better than writing a separate lightweight scanner, because a copy could drift and accept or reject different inputs from the real parser.

The tag can then defer the list and build it on first access with exactly the same arguments: "StartTag", state 0, NPOS bounds and a max error count of 2. That first-time build would repeat the trace lines from reachedMaxErrorCount and isInvalidEmptyElementTag. So constructQuietly suppresses that logging through a thread-local flag, with a guard that restores the flag's previous value so that nesting works. The header needs the two new declarations and the private scan. Tests should check that measure's result equals construct's m_nEnd on many inputs, that measure returns NPOS exactly where construct returns null (including the too-many-errors case), that attributes read lazily match the ones built eagerly, and that the second reading emits no log lines.